Several writers, such as the HTML exporter with its side files and page files, must only ever write inside their own output folder. Today nothing answers the question "does this path lie below that folder?" reliably. A plain text comparison is fooled by sibling folders that share a prefix. It is also fooled by symbolic links inside the folder that lead elsewhere. We need one shared check that those writers can rely on. It must work even when the target file does not exist yet.

At present the file can only tell whether two paths name the same file. `FileX_sameFile` compares `st_dev`/`st_ino` when both can be stat'ed and otherwise falls back to `StrX_pathEq` on `FileX_notePath` forms. There is no containment test. The obvious shortcut is a string prefix check on the note paths. That wrongly accepts "/a/bc" as inside "/a/b", and a link inside the folder pointing out of it would still count as inside. Calling `realpath` on the whole path is not enough either, because the files a writer is about to create usually do not exist, and `realpath` fails on them.

So I resolve the longest existing part and keep the rest. I take the OS path from `FileX_osPath`, then strip trailing components until `realpath` succeeds, and append the stripped tail unchanged. If no prefix resolves, the answer is "not inside". I do the same for the folder, then require the path to be strictly longer, to share the folder as a prefix and to have a '/' right after it. A resolved folder of "/" is a special case: anything absolute longer than "/" is inside. The folder itself is never inside, and empty arguments give false. I need `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. The exporter probably calls this when it checks paths it owns. Tests should cover the shared-prefix sibling, the folder itself, a missing file below the folder, a symlink leading out, and the root folder.